VoiceLowPassFilter::takeSettings is defined out of line in the source file. It is a small check-and-clamp step that runs on every setParameters call and possibly elsewhere. It should be defined inline in the class so the compiler can inline it on the per-call parameter path, with the same behaviour as today.

Today takeSettings lives in the .cpp. It returns false when cutoff and resonance both equal lastCutoff and lastResonance. Otherwise it stores cutoff clamped below at 12.0, and resonance clamped to the range 0.10000000149011612 to 10.0. The comparisons are written so that NaN falls to the lower bound. It then returns true. setParameters calls it first, and the header comment calls it the first step of setParameters. Because it is out of line, callers in other translation units pay a real call just to find out that nothing changed. I move the body into the class declaration word for word, including the NaN comment, and delete the .cpp definition. I don't use a forward-declared inline or link-time optimisation because it's simpler to keep the clamp next to its documentation.

The header now needs std::min. I should check that it includes <algorithm> rather than relying on a transitive include. Behaviour must stay identical, so a test should pin down four things. Repeated equal settings return false. NaN cutoff gives 12.0 and NaN resonance gives 0.10000000149011612. Resonance above 10.0 is capped. After init sets lastResonance to -1.0, the first call returns true.